The auto-detect search is still a placeholder: InitComm and StartAutoDetect do nothing, and Baudrate always reports 0, so no instrument is ever found. The search should take over the owner's port object and timer, try each port from 1 to 16 at each rate in the standard list, send the probe and report progress and answers through StartDetect, EndDetect, RecvData and AllOK. A received answer must never be missed because the wait was too short at fast rates. The owner must be able to release the searcher from any of these handlers, AllOK especially.

Today every working member is a stub. The constructor stores the event pump and nothing else. InitComm ignores the port object, timer and probe frame. StartAutoDetect is empty, and Baudrate returns a constant 0. Only the CRC and hex helpers forward to the free functions. The header already carries SearchState, BaudList, ProbeFrame, ReplyFrame and ContinueSearch, so the real work is the engine behind them.

I will drive the search from the lent timer as a small state machine. InitComm closes the owner's port and ignores any failure to close. It stops the timer, sets a 300 ms interval, subscribes to the port's OnComm and OnSend and to the timer's tick, stores the probe, and resets to port 0 and index -1. StartAutoDetect marks a step as due and starts the timer. Each tick first stops the timer and then dispatches on the state. A due step advances the rate, or moves to the next port when the last rate is done or the port is still 0. It raises StartDetect, then closes, pumps events, opens at 8N1, sends the probe and waits. An OnComm event restarts the timer at 300 ms and marks an answer as seen. When that tick fires, the searcher takes the data, closes the port and raises RecvData with ContinueSearch. It then raises EndDetect(true), and either schedules the next step or raises AllOK. Once the search passes port 16 it raises AllOK.

The reply timeout matters. The traditional 4.5 times the probe's line time becomes tiny at 115200, far shorter than the time the port object needs to announce an answer. The port waits for more than 100 ms of silence and checks on a 50 ms poll, so a real answer would land after the step had already given up. I will keep 4.5× as the lower bound. The timeout also covers the probe plus the longest answer to a 5-register read (15 bytes) on the line, plus the port's frame gap, two poll intervals and a 100 ms margin. The wait is never below 100 ms. Using the cComm constants rather than literals keeps the timeout tied to the port's real behaviour.

Failures to open need care. If the port object reports that it has no setting for a rate, that says nothing about the port, so I skip only that rate and the port's faster rates are still tried. Any other open failure or exception ends the port's turn by jumping the index to the last rate. Either way EndDetect(false) is raised and the next step follows after 10 ms.

Lifetime is the trickiest part. Handlers, and any events run by the pump, may destroy the searcher. The destructor flips a shared alive_ flag. Each tick holds its own copy of the flag and checks it after every raise or pump that is followed by more work. AllOK and the EndDetect raised on timeout are the last things their paths do. The pump is called through a local copy so it survives its owner. Subscriptions sit in members and should drop with the object, though I should check that Subscription disconnects on destruction.

Tests should pin down several things. The order is ports 1 to 16 and rates in list order. AllOK follows the last step. An unsupported rate skips only itself, while other open failures skip the rest of the port. The timeout grows with frame length and is never below 100 ms. An answer yields RecvData and then EndDetect(true), and ContinueSearch resumes the walk. Deleting the searcher inside AllOK, EndDetect or the pump must not touch freed memory.